With the tracker profile, a pattern delay (EEx) replays its row from scratch. Notes retrigger, row commands run again, and the tick count restarts, so Kxx and slides break. Trackers instead lengthen the row: commands and slides carry on across the repeats, and a delayed note plays again in each repeat.

Today RowTick resets row_tick to 0, sees a nonzero pattern_delay, decrements it and calls PlayRow on current_row again. That re-reads notes and reruns row commands. Because row_tick returns to 0, a key-off counted in ticks since the row tick (the test's KeyOffOnTick3 case) never lands. I'll keep the old replay for the intro profile and add a behaviour bit to the flags in the profile header, set on kTrackerProfile. Under that bit, the repeat's row tick just becomes another later tick: move LaterTick above RowTick and call it. Only the non-repeated path and the old replay reset row_tick. Since row_tick now keeps counting through the repeats, I'm widening it to uint16.

A note delay is the edge case. Each repeat has to hold the note back again, so for each channel where HoldsNoteBack is true I re-arm delayed_cell and delay_ticks (param + 1, because the repeat's first tick counts), plus the effect slot. A delay that the row's speed never reaches should still never play. The tests, at speed 2 with EE2, should pin down three things: key-off on tick 3, the volume slide on every later tick, and the delayed note replaying in each repeat.